The MItDependencyGraph header, like several other Maya API headers in this host, includes MPlug.h only because it stores plugs by value. That pulls MPlug into every includer and ties the headers together. I want these headers to need only a forward declaration of MPlug, with no change to how the iterator behaves.

Today MItDependencyGraph keeps MPlug members by value: rootPlug_, and plug and previous in each Item. That needs the complete type, so the header includes MPlug.h. The same thing happens in MDataHandle, MArrayDataHandle and MPlugArray. Because of that, MDataBlock ends up pulling in MPlug too, and MDGModifier and MFnDependencyNode include MPlug.h themselves. I plan to store a host::PlugSlot from HostPlugSlot.h in these places and forward-declare MPlug. PlugSlot probably holds the plug indirectly and gives it back through get(). I'm not making every member a pointer by hand, because that would repeat the ownership and copy rules in each class. One shared holder keeps those rules in one place.

In the implementation, every use needs .get(). That covers the isNull check on rootPlug_, the start Step, and the plug returned by thisPlug and previousPlug. A default-constructed slot has to behave as a null MPlug. Copies must be deep, so Items pushed into items_ keep their own plugs. MPlug.h must now be included wherever MPlug is used in full. A test should check that thisPlug and previousPlug return the same plugs as before at plug level and at node level. It should also check that past the end they still report kFailure along with a null plug.